Opening a welding program with thousands of seams in the seam table is slow: every row gets its checkbox, Edit/Delete and up/down widgets as soon as it is listed, although only the rows in sight are ever shown. The table should open in the time of its visible rows. Rows scrolled to later must still look and behave correctly: the last row's down button disabled, the header box's select-all state applied. Moving the last seam up must not throw the list back to its top. The operator should stay where they are working.

Today `ProjectTable::insertProjectUi` sets the row height and the name item, and it also builds all three cell widgets for the row: the enabled cell, the order cell and the operation cell that wraps it. The `SightTable` already hides cell widgets outside the viewport, so painting stays cheap. Building them is the problem. A program of thousands of seams creates three widget trees per seam before the table even appears, and each of those becomes a child of the table. The cost sits in construction, not in the rows the operator sees.

I want `insertProjectUi` to keep only the name item and the row bookkeeping. The widgets should move into a separate `makeRowWidgets(int row)`, which the `SightTable` calls when a row first comes into sight. I register it in `init()` through a row-maker callback on the table. That side still needs a look to make sure it calls back for every row that turns visible, both on scroll and on layout. I prefer this over building widgets in batches or on a timer. Visibility is already tracked there, so creation follows exactly what the operator sees.

`makeRowWidgets` has to be idempotent and defensive. The callback may come for a row that no longer exists, so I check the bounds against both `projects_` and `rowCount()`. Each of the three cells is made only if it is missing. The order cell comes before the operation cell because the operation cell is built around it. The enabled cell reads its checked state from `projects_.at(row)`. That way a header "deselect all" done before a row was ever seen still shows up when the row appears. `updateOrderUiEnabled` probably skips rows that have no widgets yet. It needs a look to confirm it tolerates null cell widgets. It is also what disables the first row's up button and the last row's down button. If the last row is made late, nothing would disable its down button. So when row 0 or the last row gets its widgets, I run `updateOrderUiEnabled` again.

Moving and removing rebuild rows. After `removeRow` and a fresh `insertProjectUi`, the new row has no widgets until the table's next layout. That leaves a gap in sight, and the order buttons would be updated against missing cells. So I add `showRowsInSight()`, which forces `doItemsLayout()` so the maker runs now, then updates the order buttons. `removeProject` uses it in place of its bare `updateOrderUiEnabled`, and `onMove` calls it right after reinserting.

The scroll jump has a separate cause. When the operator clicks the last row's up button, that button holds focus. Its row is removed, focus passes to some other widget, and the table scrolls to that widget, which is often near the top. With lazily made rows this gets worse. The fix is to give the buttons made in `makeButton`, and the checkbox in `makeEnabledCell`, `Qt::NoFocus`. The cell widgets then never hold focus, so removing a row never hands it on.

The test for many seams should pin down several things. The number of rows holding an order cell equals the rows in sight after opening, and stays well under the total after scrolling to the end. Row 0's up button is disabled, and row 199's down button is disabled while its up button is enabled. Clicking up on row 199 keeps the view at the bottom and leaves row 198's down button enabled. A header deselect-all followed by a scroll to the middle shows unchecked boxes on rows that were made only then. The check for shown cells must now allow a null cell widget.